Several declarations in this header, and matching spots across the project, run past the column limit the rest of the code keeps. That makes the code harder to read side by side and in reviews. They should be wrapped to the project's formatting style, with no change in behaviour.

The header declares flyAnswer and gridAnswer on single lines that run well past the width the surrounding declarations stay within. The same overlong-line problem turns up elsewhere: the matching flyAnswer definition, the tuning search declarations such as searchFrom, runRestarts and saveAndFly, and long expressions in the search and the answer building. The signatures and semantics are fine. Only the layout is inconsistent, probably because these lines were written before a column limit was enforced, or by hand.

I want to wrap the parameter lists so that continuation lines align under the first parameter, the way a formatter does. I am not renaming anything or splitting the functions. Reformatting the whole project in one pass keeps the style uniform, including the include reordering in the search file. Callers need nothing, since declarations and definitions keep identical types. The only check is that everything still builds and the existing tests pass unchanged.